"References to here" in the disassembly view lists only direct references to the current address. Code that is reached through a jump table never shows up, even when the program structure is displayed. With the structure shown, jump-table entries that lead to the address should appear in the list too, so switch targets can be traced back to where they come from.

Right now ReferencesToHere1Click refreshes References from the image using the Gte option and asks ReferencesTo for the current address. If that list is empty it shows the "No references to …" message. Otherwise it fills a TFormReferences and shows it. A switch case reached through a jump table has no direct branch to it, so it either gets the empty message or an incomplete list. The structure already knows the tables, but only when it is shown. So I add table entries only when ShownStructure() returns something, which keeps the plain view behaving as it does now.

I put the merge step in a small helper in the xrefs analysis code that takes the existing references, the structure and the address. It stays testable there and the dialog code stays thin. I also pass the structure to Fill, because the form probably has to label table entries differently from branches. Fill's signature has to accept a structure that may be null. The empty check runs after the merge, so an address reached only through a table now opens the list. Tests should pin down that a table target gains entries, that there are no duplicates when a direct branch also exists, and that nothing changes when no structure is given.